The socket tests check each receive with two separate assertions: one on the returned count and one on the buffer or string that was filled. When a receive goes wrong, the failure report shows only one half: a wrong count without the bytes, or wrong bytes without the count. Often the second assertion then fails as a side effect. I want each successful receive checked as one comparison of count and text together, so a single failure message shows what came back. The file's opening comment should also be trimmed to a single line.

Right now the plain-socket tests pair an EXPECT_EQ on the return value of ReceiveUntilText, ReceiveUntilChar, ReceiveUntilNul or ReadBuffered with an EXPECT_STREQ, or an EXPECT_EQ on a std::string, for the received data. That pattern covers the mixed header-and-body read, the counted-text forms into a std::string, the NUL search that hands out whatever is buffered, the buffer operations after AppendToBuffer, and the non-blocking handle that receives "late". The two checks are tied together: if the count is off, the text usually is too. The report then prints two loosely related failures, and neither one shows both values side by side.

My plan is a small helper, Got, that takes the result and the destination and renders them as one string, count, colon, text. The pair then becomes a single EXPECT_EQ against a literal such as "22:HTTP/1.0 200\r\nA: b\r\n\r\n" or "7:third]]". It has to accept both a char buffer, read as a C string, and a std::string. It probably belongs in the shared net test support header, because the TLS and shared-transport tests switch to the same form. I considered putting the count and the buffer into a std::pair or a vector compared against an expected one. The shared file switches to a vector of ints for the not-connected answers. But a single string reads better in a gtest failure, and the expected literal stays short and on one line.

The edge cases decide which checks I fold in and which I leave alone. A C-string render only works when the buffer is NUL-terminated. When the terminator falls beyond max, the call returns 0 and the test reads std::string(buffer, 4) so that the "res\0" bytes are checked exactly, including the NUL. That check must stay as it is, because folding it would hide the byte layout. The ReceiveUntilNul into a std::string whose expected value holds an embedded NUL ("first\0") also stays split. It probably could go through the helper, but an expected literal with an embedded NUL and a prefix is awkward to write correctly. Error and timeout results such as SOCK_ERROR and SOCK_TIMEOUT stay as plain checks. There the buffer content is not the point, and the timeout case separately checks that the string was cleared. The later ReceiveUntilChar into a std::string after "de\0f" I leave split as well for now.

The count in the rendered string has to be the raw return value, not the string length. That matters where the two differ. For ReceiveUntilNul the count includes the NUL, as in "4:abc" and "5:late". In the shared file, a call that returns 0 still leaves "efgh" in the buffer, which renders as "0:efgh". Any difference between a count and a text length must stay visible, otherwise the helper would mask exactly the off-by-one cases these tests exist for.

Beyond this file, the TLS test's ping/pong exchange and the shared transport tests switch to the same helper. The header comment here shrinks to one line listing receive forms and limits, buffer, handles and the diagnostic log, in line with the shortened comments in the sibling test files.

For verification, every folded assertion must expect exactly the same count and text as the pair it replaces. The tests should still pass unchanged against the socket code. A deliberately wrong count or text should now produce one failure message that shows both parts.